The inkl/exkl check for whether a boundary day counts lives only inside the interest-day command. The new deadline, period and clock commands need the same check, and they also need to check hh:mm or hh:mm:ss times. Both checks should behave alike and give clear German usage messages in every command.

Right now the interest-day command has its own private Counted helper. It maps "inkl" to true and "exkl" to false and throws a UsageError naming the option for anything else. The deadline, period and clock commands need that same check, plus one for clock times, so I move it into the shared cli source next to CheckedDayNumber, call it CountedFlag and declare it in the common header. RunZinstage then calls CountedFlag for --start and --ende. Copying the helper into each command file would let the messages drift apart.

The time check is a thin wrapper around engine::ClockSeconds from engine/workhours.h. I probably should confirm that ClockSeconds returns an optional with seconds since midnight and accepts 24:00 as the upper bound. If it returns nothing, I throw a UsageError that quotes the text, says what the value is and states the allowed form. Tests should cover inkl, exkl and an unknown flag, plus times like 00:00, 24:00, hh:mm:ss and malformed input, checking the exact message text.